When a parameter group is applied, the comment beside it still says the camera object performs a restart whenever the high-bit-depth option changes. That no longer matches how the switch happens. Maintainers need the comment to describe how and when a changed high-bit-depth bit now takes effect.

In ApplyGroup, the settings block is clamped to the model's exposure and gain ranges. It is then passed to the engine through engine.Call with ImgEngine_LoadParameters or ImgEngine16_LoadParameters and saved if an engine exists. The option bits go along with that block. The comment there says the high-bit-depth bit is the camera object's job, done as a restart, and that the context in use keeps its own setting until then. That responsibility has moved elsewhere in the project. A changed high-bit-depth bit is now picked up by the read thread, which swaps to the other context at its next frame, and a running stream is restarted around that swap. The old comment would point the next reader at the wrong place, so I am rewriting it to name the read thread's swap.

The code in this function stays as it is. The real work lives in the read thread and the camera object, and I still need to check that those parts do what the new comment claims.

A test belongs with that read-thread logic, not here. It should toggle the bit while streaming and while idle, and confirm that the swap happens at the next frame, with a restart only when a stream is running.